The networking code is formatted inconsistently. Constructors use single-line initializer lists, short functions are squeezed onto one line, and wrapped parameter lists are aligned to the opening parenthesis. The code should follow one house layout so that reviews stop carrying whitespace noise and diffs stay readable.

Right now the HttpSession constructor puts QObject(parent), timeouts_, trust_ and manager_ in a single initializer line. The destructor is a one-liner that calls abortAll(). There is also a stray blank line before the tolvane namespace opens. The same habits show up across the sibling files: one-line getters in the cancel code, wrapped parameters aligned under the parenthesis, and no space in brace initialisers such as HttpTimeouts{100ms, 10s}. I'm applying one style everywhere. Initializers go one per line with a leading comma, and out-of-class function bodies always go on their own lines. Over-long signatures wrap with a fixed indent instead of aligning under the opening parenthesis, and brace initialisers get a space before the brace.

This is purely a whitespace change. Member order in the initializer list stays as it is, so initialization order is unchanged. The destructor still calls abortAll(). No logic moves, so the existing HttpSession tests need no new assertions. They should simply still build and pass after the reformat.